While the effect's hall chain is still being built on its loader thread, the effect now plays its input delayed by its reported latency. The host scenarios that feed it noise treat any non-silent output as the hall having answered. So the silence-flags run and the sample-rate rounds can start counting too early, and they end up checking the dry pass-through instead of the hall. Waits that are meant to reach the hall should only end once the output is something other than the delayed input. A hall that never arrives should fail with a message saying so.

Two places in the scenario code wait for the effect to start making sound. In `silenceFlagsRun`, the noise loop adds one to `heard` for every block with any non-zero output. It stops after a second's worth of heard blocks and fails at `kHangGuard` if nothing was heard. In `rateRound` with `untilSound`, blocks are counted from the first one that sounds. Both tests were written for a hall that stays silent until its chain arrives. Now the first output is the dry signal at the latency, so "not silent" no longer means "the hall is here". That lets the silence-flags run finish its noise phase on pass-through alone. It also lets the played round in `sampleRatesRun` settle on the dry signal even when the plugin under test is the hall.

`rateRound` already knows how to tell the delayed input apart. It keeps each input channel's previous block, and for every output sample it compares against the input at `i - latency`. That index reaches back into the previous block when it goes negative. The input is read from bus 0, at the output channel index clamped to the last input channel there. `silenceFlagsRun` now needs the same test. Copying it would leave two copies of index arithmetic that has to agree, so I'm moving it into a small helper. It is built from the block, the block size and the latency, has `keepInput` called before fresh samples are written, and answers `outputIsDelayedInput` after processing. `rateRound` swaps its `previous` vectors and inline loop for the helper. I'm keeping the comparison itself as it is, so `round.delayedInput` and the "the dry signal at the latency" summary mean the same thing as before. In `silenceFlagsRun`, the latency comes from `plugin.processor().getLatencySamples()`.

`keepInput` has to run on every process call, silent blocks included, before the new input is written. Otherwise the tail the probe compares against belongs to the wrong block. In `silenceFlagsRun` that means calling it at the top of `processChecked`, not only in the noise loop. In `rateRound` it goes just before the noise fill, where the old copy into `previous` sat. The old delayed check starts out false when there are no input or output buses. I need to check that the helper treats that case the same way, because otherwise an effect without inputs might never count as heard. Whether a latency longer than one block can occur is also worth checking. The previous-block lookup only reaches one block back.

For counting, `silenceFlagsRun` starts `heard` at the first block that sounds and is not the delayed input. After that it counts every block, so that a hall tail which happens to match nothing doesn't stall the second of listening. The deadline still only applies while `heard` is zero. `rateRound` gets an `untilHall` flag, and I'm not changing what `untilSound` means. The flag is needed because the played round of a plugin that is not the hall should still accept the dry signal as sound. Only when `hall` is true should the round wait past it. The quick validator-style round passes false for both flags. The header comment and declaration change with the new signature.

With `untilHall`, a timeout should report "the hall was not heard with noise at its input" instead of the generic silence message. That way a chain that never loads can be told apart from a dead effect.

A test should pin down four things. A hall whose output starts as the latency-delayed input must not end the silence-flags noise phase early. The played round for the hall must count only from real hall output, and must fail with the hall message if the chain never arrives. A non-hall effect must still be reported as "the dry signal at the latency".